The search window still starts its background search thread directly with the standard library. Elsewhere (the interrupt catcher, the range copier, the ordered file checks) threads now start through the engine's common thread-starting path. The search thread should start the same way, so every thread the program creates gets the same setup and failure behaviour.

Today FindButtonClick bumps searchId_, makes a fresh cancel_ flag, and assigns searchThread_ a plain std::thread running the WindowObserver search, inside an existing try. The other call sites are moving to engine::startThread from engine/threads.h. Whatever that helper guarantees for a new thread, probably things like signal handling or stack setup that std::thread cannot express, it only helps if every spawn goes through it. A search thread left on std::thread would be the odd one out. So I include engine/threads.h and build searchThread_ with engine::startThread, keeping the same lambda captures: this, search, options and the shared cancel pointer.

The helper returns something the code already treats as a std::thread. The other sites call detach() on it, push_back it into a vector, and assign it to a member, so the assignment here needs nothing more. The surrounding try stays as it is. I still need to check that its catch handles the std::system_error the helper throws when no thread can be created, and that the form recovers its state in that case. A test should check that a search still runs and reports results, and that a failed thread start leaves the form usable instead of crashing.